The record-maintenance screens each spell out the same function-key bar by hand. Search, close, paging, candidate stepping, update, back, next and history are copied row by row, and only the type keys and a few slots really differ. Key codes are compared as loose strings like "F10" or "F12", so a typo compiles and silently misbehaves. Code lookups are driven through a generic block with magic mode numbers. I want the control-file screen, and its siblings, to declare only what is particular to them, with key codes and lookups checked by the compiler. Behaviour must not change.

Right now ControlFileScreen::buildLayout builds two FunctionKeyRow lists by hand. The first holds F1 search, F3 close, the four type keys F4–F7, F8/F9 paging and F10/F11 candidate stepping. The second holds F2 update, F12 back, F13 next, an empty slot where F14 would be, and F15 history. The journal-entry screen and the batch screen build nearly the same rows. The journal screen differs only in its type keys (from ModeSwitch::keys), its F2 action, a real F14 copy key and its F15 history action. Every copy drifts on its own, so I plan to have each screen pass just its variable parts to one shared builder, recordKeys. It takes the search callback, the type-key row, the F2 action, the F14 key (empty here, which keeps the gap the old `{}` left) and the F15 action.

The key codes have the same weakness. setLastKey takes strings like "END", "MOD", "KOH" and "MD1". nextCounter decides direction by comparing lastKey() with "F10", and search stores keyCode(1). A misspelt literal compiles fine and quietly takes the wrong branch. I plan to switch these to named constants in a Key namespace: Key::END, Key::MOD, Key::KOH, Key::MD1, Key::F01 and Key::F10. That way the comparisons are checked at build time. The master screen gets the same treatment for END, and I'll rename its spec_ member to declared_ while I'm there.

The confirmation step repeats logic that other screens probably share. On F03 it goes to END. On F12, or when the user declines the prompt, it goes back to entryStep(). I'll fold the F03/F12 part into a helper, endOrGoBack(entryStep()), which returns true when it has already moved the machine. The prompt stays local, so a decline still returns to entryStep(). One thing to keep: F12 must still skip the prompt entirely, so the helper has to handle F12 before the dialog appears.

Code lookups currently fill a CodeSearchBlock with a mode number: 1 for units, and 900 plus the kind for name tables. They then read back unit, name or nameCode depending on the mode. I'd rather call intent-named functions, pickUnit(this, unit) and pickName(this, kind, code). Each returns an optional PickedCode with a code and a name, and the include moves from CodeSearchDialog to CodePicks. When the user cancels, the old code kept the original block. That meant the unit field stayed put and, probably, the name box got an empty name. Falling back to PickedCode{unit, {}} reproduces that, and searchTax likewise keeps its code when nothing is picked.

Some things still need a check. After the rows are built, the screen clears the shortcut of the action named "aclF15" so history answers only to the mouse. That only works if recordKeys names its actions the same way, so I must confirm it. Where f2 sets needsEnabled, the flag should carry through unchanged. The F1 entry still has to store its code through storeAndCall, so lastKey reads as F01 when search runs.

A test should pin down three things. First, that the control-file key bar holds the same numbers, captions and actions as before, with no F14. Second, that confirmation on F03 reaches END and on F12 returns to the entry step without prompting. Third, that cancelling the unit lookup leaves the unit unchanged with a blank name. It should also check that F10 still steps forward in nextCounter while F11 steps back.